When a call comes in, the popup and the number display are only built on first use, so the first call of a session waits while the window is created and its fonts are loaded. There is also a flicker: when the number arrives while the "ring" announcement is on screen, the popup is hidden and shown again, and its fade starts over. I want the call windows ready, and still hidden, from start-up. The number should replace the announcement in place, without being remapped or faded again. A caller's notice should appear as quickly as it can.

Today TWindows creates the popup lazily inside ShowIncomingNotice and ShowRingAnnouncement, and the number display lazily inside ShowNumberDisplay. The popup's ShowIncoming and ShowRing both resize it, lay it out and call ShowAndFadeIn. That function begins with hide(), moves the window and sets the opacity to 0. So a popup already showing the announcement is unmapped and mapped again by the display server, and its fade restarts. Going by the controller tests, the controller also calls HideIncomingNotice before every ShowIncomingNotice.

The fix has two parts. First, the windows should be made and preloaded ahead of time: the popup always, and the number display only when the display mode asks for it. CMStartup and CMSettingsChanged both need to do this. Second, ShowAndFadeIn should take the width and change the geometry of a visible window in place, with no hide. It should also only fade in when the window is hidden, when it is not in ring mode, or when it is already fading out. In the ring-to-number case, the fade that is already running simply goes on. I rule out keeping hide() and just skipping the fade, because the remap is the very delay we are trying to avoid. I also need the controller to stop hiding the popup before it shows a number, though it should still hide it on an error path.

One edge case: preloading must not count as "the user saw it". If the number display was only prepared and never shown, FreeAll should not save a window state file for it. The tests should pin down several things. After PrepareCallWindows(true), the popup is created but hidden, and so is the number display. The first ShowIncomingNotice still gets the correct width. No state file is left behind. When the ring announcement turns into a number, visibleChanged does not fire and OpacityStep does not fire. The label, the width and the bottom-right placement are all correct. The auto-hide interval becomes 30000, and the opacity still reaches 200.